The log decoder's output is hard to trust. A record torn off at the end of the log runs straight into the summary line. The --level filter judges a record only by its header level, so a record whose text begins with "warning:" or "error:" but is logged at a lower level is missed. Only the last run gets a verdict, so a failure in an earlier run of the companion goes unnoticed. Any numbered file next to the log is read as a backup, although the log only writes .1 to .4.

The decoder should:
- put every record, damaged ones included, on lines of its own;
- show each record's real severity and filter on it;
- report one line per run, then the summary.

Today Run gathers the entries of the log and its backups and appends the raw strText of every entry the filter accepts to one std::string. It converts that string once with LogTextToWide and then appends LogSummaryLine. Because the bytes are joined before anything looks at them, a torn last chunk such as "…Thread[7]\t.\Te" runs straight into "summary: 2 records". The current test even expects that joined text. There is also no single point where one record's text can be treated differently from its frame, for example to show control characters inside a message visibly while keeping the record's own line breaks.

So I want printing to work one entry at a time, through a helper that turns one LogEntry into wide text in the chosen code page. That helper escapes control characters in the message as \r, \n, \t or \xNN, and writes a damaged chunk as its own line, prefixed "damaged: ". The helper also decides the level shown for the record. It uses the word that leads the text, warning: or error:, when there is one, and otherwise the record's own level. The filter should judge the same severity, so --level WARN catches warnings logged at a lower level. I am dropping the old approach of guessing failures from words anywhere in the text. It matched "fail" or "is null" in harmless messages, while the leading word is an explicit statement of severity.

The single summary line becomes a summary text. It has one "run N:" line per run of the companion, giving its outcome and last error, and then the existing summary line, which stays last. The outcome wording gets more exact, for example "still running or ended without a record" and "ended in order without an outcome record".

Backup discovery also has to change. FindBackups currently accepts any name that starts with the base name, ignoring case, followed by a dot and up to nine digits, and parses the number with _wtoi. That reads files the log never writes. I am moving that check into a shared LogBackupNumber, which returns 0 for a name that is not a backup, so the loop skips directories and zero numbers only. The usage text then names the real range, .1 to .4. Names such as LOGFILE.0, LOGFILE.5 or a number with a leading zero probably fall outside the rule, and the helper has to settle each of them on purpose.

The parser behind all this now bounds every field, with at most ten digits per number and ten letters per level, so a crafted chunk cannot make it scan without end. The upgradectl viewer's LogFileText should print through the same per-entry helper, so that both tools show records the same way. Because escaping leaves every remaining CR as part of a line end, the viewer can simply drop CRs. Its signature gains a bool result, and its callers still need a look. The usage text also has to explain severity and escaping, and --level should say "severity".

The tests should pin down the following. A line break inside a message appears escaped, while the record's own ":\r\n" and blank lines stay. The torn record appears on its own "damaged:" line before the "run 1:" line, and the summary line is still last and counts the damaged chunk. The new outcome wordings appear. A test that places extra numbered files beside the log should show that only the four backups the log writes are read.